Plotting dense graphs into the raster canvas is slow. A plot sets thousands of points per pixel column, and most of them land on the pixel of the previous stamp. Today every point is still mapped to device coordinates one by one just to learn that it falls on the same pixel and changes nothing. The canvas should pass over such runs of points in bulk, without mapping each one. The output must stay pixel-for-pixel identical to what it is now, including for NaN points, mirrored scales, far-off scales and scales finer than float resolution.

Right now `RasterCanvas::points` calls `dot` for every graph point. `dot` maps the point through `geometry_.map`, asks whether the last stamp's `DevicePixel` holds the result and the colour matches, and returns early if so. That early exit skips the stamp, but the double-precision mapping still runs for every point. When the data is dense that mapping is the cost, because nearly every point is a repeat.

The mapping from graph to device coordinates is monotone on each axis, either never decreasing or never increasing for a mirrored scale. So the 32-bit floats that land in one pixel form a closed range on x and another on y. If the geometry computes that float box once per stamp, a batch of points can be compared against it directly, four at a time, with no mapping at all. The first point that falls outside goes through the normal `dot` path. I considered caching device coordinates instead, but that still maps every point, so the gain would be small.

The box can afford to leave out a float at the edge, since such a point just goes through `dot`, which checks it exactly. It must never take in a float that maps outside the pixel. NaN has to count as outside, and the comparisons in `holds` already reject it. A pixel of nothing, which has a NaN left edge, must give an empty box. The default `FloatBox` with x0 greater than x1 holds nothing. A scale with no area must also give a box that holds nothing. Finding the box is a search along each axis. When the new pixel shares an edge with the last one on one axis, which is the common case since a graph moves to a neighbouring pixel, that axis's range can be reused from the previous box.

Other parts change too. The raster canvas now keeps its last stamp as a single record holding the pixel, its float box and the colour, in place of `lastStamp_` and `lastColour_`. `stamp` fills that record, and `dot` reads it. `DevicePixel` needs `CanvasGeometry` as a friend so it can reach the edges. While I am in `stamp`, I add a path without clipping for stamps well inside the image.

The test should map sample points on several scales: an upward one, a mirrored one, a far-off one, and one whose pixels are finer than the floats near 2000. For each, it takes the pixel and its float box. It checks that the sample point lies inside the box, that both corners map into the pixel, and that the next float beyond each end on either axis maps out of it. It also requires that most samples yield a non-empty box. Separately, it pins down that a pixel of nothing and a zero-area scale hold nothing, and that `firstOutside` stops exactly at a NaN wherever it sits in the batch and otherwise returns the batch size.